The TLS server parses the certificate's private key from DER again on every handshake, both for the RSA key exchange and for signing ServerKeyExchange. Each fresh parse throws away the per-key state the key builds up, such as its blinding pair and Montgomery constants. That costs CPU on every connection. The server should parse the key once and reuse it for all handshakes on all threads. It should parse it again only when the configured key DER changes.

Right now loadServerPrivateKey takes a caller-owned _voPublicKey and runs loadAnyDer on m_serverCertChain->m_keyDer each time. It fails when the parse fails or the key is not private. Both svrProcessClientKeyExchange and signAndAppendServerKeyExchange build a stack key per handshake. The credentials object is the natural owner of a parsed key, because it already caches derived facts next to copies of the DER they came from. So I'm adding a sharedPrivateKey on TlsClientCredentials that returns a shared_ptr<const _voPublicKey>, guarded by a mutex. It compares the stored m_keyFromDer copy byte for byte with the current m_keyDer and re-parses on a mismatch. It returns null when the DER holds no private key. If copying the DER fails, it still returns the freshly parsed key for this handshake without caching it. I'm pulling the compare lambda from factsStillHold out into a shared helper, and the DER copy is marked secure.

loadServerPrivateKey then returns that shared_ptr, or null with the same log messages as before. Callers keep the shared_ptr alive for the rest of the function that uses the key and take a const reference, so the key must not change underneath them while it is in use. The header needs `<memory>` and a forward declaration. Tests should pin down three things: two handshakes get the same key object, replacing m_keyDer yields a new key, and a public-only DER still fails with "Invalid private key DER."